Dragging files between the two lists does nothing today. Files dropped from elsewhere onto the server list should upload, and server rows dropped onto the local file list should download, working the same way as the Upload and Download buttons so that transfers can be started by dragging.

Right now Upload reads the selected names, or the current file, from the local pane. It joins each one to the pane's folder inside sendFile, and it does this again when it asks whether to replace a server file. This means the transfer loop can only ever send files from the local folder by bare name, so a drop from some other directory has no path to go through. I'll move the loop into UploadFiles, which takes full local paths. Upload will become a thin wrapper that turns the selection into full paths. It passes a single empty string when nothing is chosen, so the "Choose a file" error still comes after the connection check. sendFile will take the full path and work out the name with QFileInfo.

On the download side, DownloadRows takes server row texts and behaves the way Download does. The ServerRow link flag probably matters for deciding whether a dropped row is really a file. Tests should check three things. First, that files from a folder other than the local pane's upload under their base names. Second, that a replace prompt shows the local size read from the full path. Third, that an empty selection still reports the choose-a-file error only after connecting.